The boot warp for the paged Spectrum models (128K, +3, Pentagon) is slow because it steps the AY one tick at a time, every 16 T-states, catching up before each CPU step. The AY state between register writes depends only on elapsed ticks, so this per-tick work is mostly wasted. The warp should step the chip only when a register write needs it and at the frame end, advancing many ticks at once. The AY's registers, counters, envelope and audio output must stay bit-identical to the per-tick stepping, so sound and state never diverge from the frame loop.

Today `catchUp` in the paged model loops from `(from | 15) + 1` to `to` in steps of 16 and calls `ay891xStepInline` once per tick. The boot warp's `ChipClock::upTo` runs this before every CPU step. That keeps register writes ordered right, because the T-state loop steps the chip after the CPU in each T-state. The cost is that the chip runs in lockstep even through long stretches where nothing touches it. The tick count over a span is `(to >> 4) - (from >> 4)`. The plan is a multi-tick `ay891xStepMany`. The warp catches up only from the model's register write, through a thread-local pointer to the running `ChipClock`, and at the frame end.

I prefer a closed-form multi-tick step over just dropping the per-step catch-up and looping at write time. Loop-at-write would still cost one iteration per tick, and warped frames are mostly pauses. A closed form is only safe if it reproduces every quirk of the single step, so the edge cases are what matter. These include periods of 0 and 1, and counters already past a period that was lowered. They also include every envelope shape, held or mid-ramp, with or without a restart pending from a write to register 13. Runs can end one tick before, on, or after a counter's restart. Noise LFSR advances and the mixer-dependent outputs have to come out the same too.

The test should pin this down directly at the chip level. I'll build pseudo-random states with a small LCG and a fixed seed so failures are reproducible. Some rounds draw from a list of awkward periods, and others draw random ones. I'll run a random warm-up, sometimes set `aC`, `nC` and `eC` to random values past or near their periods, and sometimes rewrite the shape. Then I copy the struct and give the copy its own output buffer. One copy takes n single steps and the other takes one `ay891xStepMany(n)`. I compare the struct bytes up to `offsetof(ay891x, audio)` and the three output floats. That needs `<cstddef>` and `<cstring>`. For the first 260 rounds n cycles through fixed lengths around 16, 64 and 65536 boundaries. After that it is random up to 20000.

Outside this file, the AY write path has to call the catch-up before `ay891xOut`. `ChipClock` gets the registration and restore logic, and `warpRun` loses its clock parameter. A separate end-to-end test should run a register-hammering program under the boot warp and the frame loop, then compare the AY state and mixer input every frame.